Today the run summary and JSON output say nothing about the series that was searched. They do not give the file's component names, its row labels, or whether only part of the file was read. A reader cannot tell which columns or rows the results refer to. The summary should carry a short line about the series, and the JSON should describe the series as well.

The series loader now carries a SeriesInfo with the file and format, component names, file columns, row labels and rows read against rows in the file. RunResult holds one as `series`. The summary formatting in this header still ignores it. format_run_summary gives parameters and the replay command but says nothing about which data was used. I'll declare a format_series_line that returns one sentence, "Series: FILE, read N of M rows (FIRST to LAST); components A, B.", ending in a newline. It returns that only when the file named its components, labelled its rows, or was read in part. A plain whole white-space file gets an empty string, so output for such files probably stays as it is.

For JSON I'll add series_json and not fold the fields into the run JSON by hand, so any caller can reuse it. It writes component_names and row_labels as null when absent. It keeps rows_in_file_exact, because rows_in_file can be a lower bound ("at least"). Tests should pin the empty-line case, the partial-read wording via rows_text, the nulls, and the inexact count.